Two test fixtures each carry their own copy of the logic that answers scripted message boxes: take the next queued answer, or fall back to a default when the queue is empty. Keeping them in sync is error-prone. I want one shared definition that both fixtures use, with behaviour unchanged.

In the Rig fixture, the message-box seam records each box in `boxes`. It then defers to `boxHandler` if one is set. Otherwise it pops the front of `answers`, and once the queue is empty it returns `MsgAnswer::Ok` for `MsgButtons::Ok` boxes and `MsgAnswer::Cancel` for everything else. The Seams fixture repeats that same block after its busy-cursor bookkeeping and `onBox` hook. If one copy drifts, for example when the default rule changes, tests would quietly disagree about how unanswered boxes resolve.

I'll move the pop-or-default logic into a small helper in a new header, `box_answers.h`, as `NextAnswer(answers, m)`. It takes the deque by reference so it can consume entries, and both fixtures include the header. Each fixture keeps its own pre-steps in place: the `boxHandler` short-circuit stays in Rig, and the cursor recording and `onBox` stay in Seams. The helper only covers the part that is identical in both. Existing tests should keep passing unchanged. A focused check should pin down three things: queued answers come out in FIFO order, an empty queue on an Ok-only box gives Ok, and an empty queue on any other button set gives Cancel.